Several test files each carry their own helper that copies a golden case's expected result files (result.csv, trade.csv, closing.csv, gen.csv) into a temporary folder. The workbook builder tests have one, the summary tables tests another, and the result dialog tests a third. They differ slightly, so a fix to one leaves the others behind. I want one shared way for tests to stage a golden case's expected results. I also want the workbook builder's test suite named after the unit it tests, so the suites line up across the test tree and filtering by name is predictable.

Today the workbook builder tests define a local Results struct in their anonymous namespace. It builds the path KESTRELAN_SOURCE_DIR / "tests/golden/cases" / case / "expected" and, for each of the four result CSVs that exists there, uses copy_file to put it into a TempDir it owns. The summary tables tests have a near-duplicate GoldenResults. That one reads each file through an ifstream and writes the bytes, so it behaves a little differently. The result dialog test has a third loop with an extra switch that skips trade.csv. So there are three copies of the same idea, and they do not agree.

I am moving this into a support unit, GoldenCases, which the other test files will share. It has goldenExpected for the path and copyGoldenResults(caseName, dir, withTrades). That copies each of the four files that exists, and skips trade.csv when withTrades is false. The header will also offer test::GoldenResults, which probably owns a TempDir named dir and fills it through copyGoldenResults, so callers keep writing r.dir.path(). Here that makes the swap mechanical. Results r("worked-single-amount") becomes test::GoldenResults r(...), the same for "sample-series-monthly-total", and the local struct goes away. The dialog test can call copyGoldenResults directly, because it needs withTrades.

I could have lifted the summary tables version instead. But it reads and rewrites bytes where a plain copy is enough, and it does not carry the trade.csv switch the dialog needs. The copy_file-with-exists form is the one the workbook tests already rely on, so their behaviour stays the same: missing files are skipped, and the destination is a fresh TempDir, so copy_file never meets an existing file. I leave a case folder with none of the files alone. That gives an empty folder, as before.

Alongside this I rename the suite from WorkbookTest to WorkbookBuilderTest, matching the SummaryTablesTest renames in the sibling file. The test bodies and their assertions stay as they are. The sheet and chart checks, the scatter chart check, and the test that the user's existing tmp.xlsx is kept should pass unchanged. They are what shows the shared helper stages the same files the local one did. Anything that filters by the old suite name, such as a CI filter or a script, probably needs a look.